Several places in the code repeat their own loop that retries reads and writes when a signal interrupts them with EINTR. Each copy differs a little and each can go wrong in its own way. I want one shared behaviour used everywhere, so that interrupted I/O is handled the same way in every place.

In this file, readRange is the BIO read callback over a byte range of a file descriptor. Today it has a hand-written do/while that calls pread again while the result is negative and errno is EINTR. I am moving that retry into the shared Common helpers. In its place I call Common::retryOnInterrupt with a lambda around the same pread, using the same want, fd and position. Everything after the read stays the same. A result of zero or less still returns -1 when the file ends before the range does, and on success position still moves forward by got. pread is called again only after EINTR, so a short read goes back to OpenSSL as before. readFull would not fit here because a BIO read is allowed to return less than asked.

The header order also changes. PosixIo comes in, and TorvelHandles is now included by its bare name and no longer under common/. That include path probably needs a check so the build still finds the file. Other files get the same treatment: readAt, readAtMost, readFileRange, ReportFile::write and the copy helpers. A test should interrupt a read with a signal and check that the range is still delivered whole. It should also check that a file cut short still gives -1.